Several app test files each carry their own copy of the same few lines: one that writes a value into the settings store through the registry, and one that looks for an open form of a given type on the screen. The new-animation wizard tests do both by hand. These copies should be replaced by single shared helpers, so the tests stay short and any fix to the helpers reaches every test file.

Today the wizard test's SetUp opens a vcl::TRegistry through OpenSettingsKey, asserts that it opened, and writes SettingPaletteDefaults as "1" so that new frames take local tables without asking about the palette. At least three other test files define the same file-local Store(name, value) helper. FindWizard loops over vcl::Screen's forms and dynamic_casts each one to TfrmNewGifWizard, and another file has a ShownForm template that does the same loop. My plan is to put one inline Store in the apptest namespace, in the shared test header that the AppTest and EditorTest fixtures come from. That header has to include app/Settings.h for OpenSettingsKey. Each file that had its own copy drops it and pulls in apptest::Store instead. For form lookup, the wizard test can use exporttest::FindForm from ExportTestUtil.h, so FindWizard becomes a one-line wrapper that keeps its name for its callers.

Once the wizard test no longer touches the registry, its platform/vcl/Registry.h include can go. The shared header probably still needs TRegistry declared, so I should check that its includes bring it in. One thing to watch is ASSERT_TRUE inside a void helper: a failure returns only from Store, not from SetUp, so SetUp keeps running. That matches how the old local copies behaved. The existing tests cover this change, and they should pass unchanged.